Dropping a sound file onto a key in the Rimbrel editor is acknowledged ("drop accepted"), but nothing else happens. The key's value label stays blank, and playing that key's note gives silence. A drop should load the file onto the key, and the key's label should then show the sample's duration. Playing the key's note should sound the sample. This has to work when the folder and file names contain spaces and a '+', since real sample libraries are named like that. The loaded file's name should also appear in the plugin's log output so a drop can be confirmed.

Today the test for dropping a file only checks that the host reports "drop accepted" after a file is dropped at 300 ms onto key 3. So the editor takes the file, but nothing shows that it is loaded, displayed, or played. I want the whole path covered: the drop lands, the sample is loaded, the key's label shows it, and the key's note triggers it. The test run currently asks for 0.6 seconds, which leaves no room for a note after the drop, so the new test runs for 1.2 seconds.

The dropped path is a likely place for things to break. A path arriving from a drag-and-drop is probably URI-style, where a space may come through as %20 and a '+' may be read as an encoded space. So I put the file in a "my samples" folder and name it "kick drum+1.wav". Then I require the stderr log to contain "kick drum+1.wav" exactly. That proves the name comes through whole and was not mangled into "kick drum 1". The plugin side probably needs to decode the dropped path, open it with libsndfile, and store the sample for that key's note. Key 3 maps to note 56, as the test's comment states. I still need to check the plugin for where the drop handler ends and where the voice code picks a sample.

For the display, the host can take a screenshot, so I check pixels instead of reading text. The label is anti-aliased white, so an exact pixel match would be fragile. Instead I count pixels whose three channels are all above 180. Key 3's value region (x 210–244, y 221–237) must have more than 10 such pixels. Key 5's region (y 262–278) must have none. That confirms the duration appears only on the key that got the file and that empty keys stay blank. I don't check the exact glyphs, because font rendering would make that brittle.

For sound, I send a note at frame 35280 (0.8 s at 44100 Hz) on note 56, lasting 2205 frames, which is a twentieth of a second, and record the output. The source file is a tenth of a second of a loud tone, so the check window sits well inside the sample. Before frame 35280 the left channel must be exactly 0.0. That means the drop alone must not make sound, and the plugin must produce true silence with no stray noise. During the note window the peak must be above 0.3, which allows for gain staging but catches a silent or nearly silent voice.

Edge cases: the recording must be long enough, so I assert it has more than 35280 + 2205 frames before indexing into it. The buffer is read as two interleaved channels and I look only at channel 0. I need `<algorithm>` for `std::max` and `<cmath>` for `std::abs` on float. The old test name no longer fits, so it becomes AFileDroppedOnAKeyIsShownAndPlaysOnItsNote.